When a call rings and the user presses the button to answer, the module sends ATA, waits a fixed delay and then treats itself as in a call, lighting the blue LED, whether or not the modem actually picked anything up. If the caller already hung up unseen, or the modem restarted, the device believes it is in a call that never ends. It then holds back periodic reports and presses indefinitely. Ringing that simply stops without a NO CARRIER has the same effect. The module should only count a call as answered when the modem confirms it. Otherwise it should return to idle with the LED off, and ringing that goes quiet should eventually be forgotten.

Today answerCall prints "answerCall", sets the blue LED on PF2, sends "ATA\r\n" to the modem, waits 100 ms and unconditionally sets the call state to 2. Nothing reads the modem's reply. The existing test checks that "callStatusFlag : 2" appears about 100 ms after the ATA. A modem that has no call to pick up, because the caller gave up, or the modem restarted and dropped the call, still leaves us in state 2 with the LED lit. Since state 2 probably stops reports and further presses from doing anything, that state can last for good.

The modem layer already classifies reply lines into a ModemAnswer (Ok, Error, Busy, NO CARRIER and so on) and can await one. So rather than a fixed delay, I arm the expectation before sending ATA and await the answer for kAttentionWait. An OK means the call was answered and we go to state 2. Anything else, whether NO CARRIER, ERROR or a timeout, means there was no call. In that case I print "no call to answer", turn PF2 off and set state 0. The trace then follows the OK rather than a fixed 100 ms, so the timing expectation in the test changes. With the bench replying 20 ms after the ATA and the OK's six characters, "callStatusFlag : 2" should land roughly 30 ms after the ATA. The console should show "\r\nOK\r\n" between the answers and the state line.

The related hole is ringing that stops without its end, so the state stays at 1. I have the modem parser count RING lines and expose that count. Then the duty loop can notice when the count has not moved for longer than a ringing gap allows, print "ringing ended" and drop back to 0. I only age the ringing while the state is 1 and no modem script is running, resetting the reference otherwise, so an answered call or a busy modem never gets cleared by this.

Every bench that answers a call now has to script the modem's OK reply to ATA. Otherwise the answer falls through to the idle path. That covers this test, the RING-during-answered-call test and the periodic-report answered-call test. The new test cases should show the following. A silent modem after a press yields "no call to answer\ncallStatusFlag : 0\n" with PF2 low at 6 s. Two RINGs followed by silence yield "ringing ended" between about 30 and 33 s, given whole-second clocking, and the report at 40 s still goes out.